Every place that takes the per-instance plug-in lock spells out std::recursive_mutex, so the lock's concrete type is fixed by dozens of call sites. The lock type should be changeable in one place without breaking serialization, state and processing code.

Right now WriteParamValues and UnserializeParams each take a std::lock_guard<std::recursive_mutex> on mLock. The same pattern repeats in the VST3 state, bus and processing calls, the preset code, and the plug-in's ParamChanged and Reinitialize. Each guard names the concrete mutex type. If mLock's declared type changes, every one of these sites stops compiling. I want a single named type for the instance lock, with every guard written against that name, so the choice lives in one declaration. I could drop the template argument and rely on class template argument deduction instead. An explicit name is clearer, though, because it states what the lock is at each site.

The replacement type has to stay reentrant. setState locks and then calls WriteState, and UnserializePresets locks and then reads through the live parameters. Both probably reach these functions while the lock is already held, so a non-recursive mutex would deadlock. It also needs the lock and unlock members that lock_guard uses. Every guard on mLock has to move to the new name together. A test should run a setState or preset load that nests back into UnserializeParams and confirm it completes without deadlock and restores the values.